Today `HoldReceiptArrival` always holds the receipt's arrival folder under the fixed ledger point "receipt-arrival.hold". Some callers need that hold recorded under a different point. Existing callers should keep their current behaviour unchanged.

Right now `HoldReceiptArrival` clears the error and calls `HoldFolderDurably` with the point name written into the code as "receipt-arrival.hold". The hold covers the receipt's folder, taken from `ExtractFileDir(rpt)`, and carries the note from `ArrivalNote(mark, rpt)`. Its partner `LetGoOfReceiptArrival` already takes the point as a `std::string_view`, so letting go can be named per caller while holding cannot. That mismatch is the problem. The ledger is probably gaining new roads, such as a replaced database's earlier file, and a path that holds an arrival under another point has no way to do it.

I'll add a trailing `std::string_view point` parameter and pass it through. The header gives it a default of "receipt-arrival.hold", so current callers keep both their behaviour and their ledger points. I considered a separate function, but that would copy the note logic. A test should check that the default still crosses "receipt-arrival.hold.*" points, and that a custom point is crossed and is let go under the same name.